Several sources in the firmware tool no longer match the project's formatting style. In the dialog source, one Qt include sits out of alphabetical order. Some long calls and expressions are wrapped in ways the formatter would not produce. The hex reader and the cipher fuzz target have the same drift. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. Please bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later changes show only what they mean to change.

The dialog source behaves correctly, but its layout has drifted from what the formatter produces. The includes are meant to be sorted, yet QTextCursor sits between QPlainTextEdit and QProgressBar instead of after QPushButton. Several statements are wrapped by hand at different points than the formatter chooses. These are the refusal message in openFirmwareFile, the firmware::EncryptFile call in encipherFile, the ternary that builds leftOut in loadImage, and the messageBox call in refuse. The formatter breaks each of them differently, so the next person who runs it gets a pile of unrelated churn.

The aim is a file that the formatter leaves alone. I could tweak the style options until they accept the current hand wrapping. I would rather let the existing style decide and take its output, because that keeps one rule for the whole codebase. That means the ternary gets its condition on the first line with the branches aligned underneath. The EncryptFile arguments pack after the opening parenthesis. The MessageBoxRequest construction moves to its own line after messageBox(. The include simply moves to its sorted spot.

The risk in a reflow is an accidental change to meaning, especially in the split string concatenations. The refusal text must still read the same, with kPlainFilter followed by the closing quote and full stop. The leftOut string must keep its leading space and trailing "\r\n". Nothing beyond whitespace and line breaks should differ, and moving QTextCursor among the Qt headers has no effect on compilation.

The same drift exists elsewhere, so I reformat those files in the same pass. These are the EncryptArray call in the fuzz target, the line-ending condition in the hex reader, and HexError::describe. What needs pinning down is that a dry-run format check reports no changes for these files, and that the build and existing tests behave exactly as before. Other sources probably need the same look.